The driver has no model table yet: the model-table source holds only an empty function for process detach. Nothing loads a model's printer info and default settings from the data files named in the index file, nothing holds the paper table and dither tables that all models share, and nothing reuses or rewrites the on-disk caches. The driver needs to load each model once, find it by name, rebuild it when its data files or the shared files change version, and free everything at unload. Pointers that callers hold into a model's data must stay valid for the whole process.

Today FreeModelTable has an empty body and it is the only thing in this source file. Everything the header now promises has to be written here: loading a model, looking it up by name, invalidating, freeing, and serving the common paper and dither tables. The lower-level pieces it builds on come from other modules: the index-file reader, the cache reader and writer, the data readers and the record checks. My job is to put them together in the right order, under DriverLock.

The key constraint is that a PrinterInfo or DefaultSettings pointer handed out must stay valid. A single contiguous array of ModelRecord that grows by reallocation is the obvious layout, but it would move every record on growth. So I keep an array of pointers and allocate each record on its own with GlobalAlloc(GPTR). Only the pointer array moves when it grows, starting at 4 and doubling. Because readers may hold a pointer while a reload runs, I do not build into the live record either. I build the image in a scratch ModelRecord, or read it from the cache there, and then copy it into place with one memcpy. Common data gets its own scratch copy the same way. Both scratch buffers are file-level statics, which is fine only because every step runs under DriverLock. FindModelRecord takes the lock again inside LoadModelData, so the lock is probably reentrant; I still need to confirm that.

The rules for reloading need care. ReadCurrentVersions reads the [VERSION] Ver of InitDataFile2, InitDataFile3, DefaultFile and CustomFile, with 0 for a missing file. Common data reloads when it is not yet loaded, when its versions differ, or when the caller forces it. A record reloads when it is not loaded, when its own versions differ, or when force is set. It also reloads when its stamped common versions differ, because tray words and the default paper come from the common paper table. It reloads as well when its Defaults name differs from the requested name by more than case. A cache image counts only if it reads back valid, its versions match and the PrinterInfo name matches. Unless forced, the Defaults name must also match. Otherwise I build from the data files and rewrite the cache. Building common data starts from the current copy, so a dither table missing from the module keeps its contents. One LoadLibraryExW as a datafile serves all 18 tables. User-defined papers are imported after the paper table is in place. The watermark import runs once, since both passes would read the same list. A monochrome model is always forced to UDcolormode 2.

On edge cases, I return 0 with the table unchanged for a null or empty name and for a name of kPrinterInfoModelNameChars or more. The same holds when the table is at INT16_MAX records or an allocation fails. AppendRecord only bumps the count after both allocations succeed. With a stamp, the function returns 1 when any of the four words differs, then writes the record's words with two zero words.

CompareNoCaseAscii folds only a-z and returns -1 when one string ends early. That makes it an equality test only, and the header says so. FreeModelTable frees each record and then the array, and it resets the header and the common data. InvalidateModelTable clears only the loaded flags, so the records keep their addresses.

Tests should load the sample model and pin down concrete values: the four versions, the paper count and default paper for a US user, the font substitution count, the media type count, and the duplex tray word from the custom file. They should also pin down the cache file sizes and the user papers and watermarks that reach the settings INI. They should check that an image loaded from the cache equals a freshly built one byte for byte, and that reloads keep record addresses.